Capture leaves temporary files next to its output when a run is killed before it ends, and they pile up. A later run writing the same output should remove those leftovers. It must never remove a file that a run still in progress holds, and never one that belongs to another output. Output given through a symbolic link also needs to work properly. The file the link names should be replaced, keeping its mode and owner, and the link should stay a link. The path should be resolved once, so a link changed mid-run has no effect. A link in a shared sticky folder owned by a third user should be refused with "permission denied", the same rule the system applies.

The capture probably writes into a temporary file beside the output and then renames it into place. That works for a run that ends normally. When a run is killed, nothing removes its temporary file, and no later run knows the leftover is there. The output handling also works on a path string. If that path is a symbolic link, renaming over it would most likely swap out the link rather than the file it names. Each step that uses the path can also see a different file if someone changes the link while the run is in progress. I still need to check exactly what the current code does in both cases.

I want the output to be resolved once, at the start, into a folder and a name inside it. Every later step then goes through that one folder: stat, create the temporary file, rename, remove, list, copy attributes, and clean up abandoned files. That settles the mid-run case. Replacing a link afterwards cannot redirect the write, because the folder and name were fixed before writing began. The capture then replaces the real target, so it has to copy the old file's mode and owner onto the new one before the rename.

To tell abandoned files from live ones, each run holds a shared lock on its temporary file while it writes. Cleanup considers only names of the form output name, ".part", then digits. It removes a match only if it can take the lock, which means no live run holds it. I prefer this to deciding by age or by recorded process ids. Age guesses wrong for long captures, and process ids can be reused. The lock goes away by itself when the holder dies. Some edge cases must be left alone: "a.vcd.partial" does not match the pattern, "b.vcd.part3" belongs to another output, and a part file held by another process is still live.

For links, I follow the rule the system uses for sticky world-writable folders. A link there is followed only if the user running the tool or the folder's owner owns it. Otherwise the capture fails with the EACCES text. The same link owned by someone else in the user's own folder is still followed. When the capture is refused, the target must keep its old content and attributes. No other file may be created, and the link must still be a link.

The test fixture has to change with this. Its refusing filesystem, which takes lists of paths, no longer fits once everything goes through a folder. I will wrap the real output folder instead, and let tests switch on three refusals: no new file, files reported as read-only, and writes that fail past a byte count with ENOSPC. The rows in CaptureOutputFailures move over to those switches, and each row now starts from an existing "old" file. A new row checks that a missing parent folder reports ENOENT. The scheduled bench also needs a way to run an action at a given tick, so a test can change a link halfway through a capture. Steps with no pin use pin 0.

The tests should cover the following. The cleanup test is a fixture with a lock held through flock. After the run, it checks that exactly the expected entries remain. The link test is a table of four rows that vary the folder, the link's owner and the folder's owner. It needs root to chown files to uid 65534, so it skips otherwise. Both tests are POSIX-only. For each row it asserts the exit code, whether the target now starts with "$date", that other.vcd was never created, that the link survives, and that the target keeps mode 0640 and its owner.